The fixed Cauchy rows used for two to six parity rows come with documented claims that nothing checks today. Each listed row factor is said to give its row the least total bit weight of any factor. The columns are said to be ordered by ascending total weight. The column holding value 1 is said to sit at a stated position. Nothing verifies these claims, so a regenerated or hand-edited table could quietly break them and cost encoding speed. I want a test that holds the tables to these documented properties.

The existing test for the fixed rows only checks that rows hold no zero and that the two-row case uses every other element once. The claims that make these rows cheap to encode are never checked: minimal weight per chosen factor, ascending column order, and where the 1 column sits. These properties come from how the tables are built, so a test that rederives them independently from the reference field routines is the right guard.

For each m from 2 to 6 there are 256 − m columns and m − 1 fixed rows. I sum reference::fastWeight over each row as stored, and I also add each entry into a per-column total. To test minimality, I take every nonzero element and compare it against the factor, f, from fixture::parametersA[m − 2].rowFactors[t]. The ratio fastDiv(other, f), multiplied into each entry, gives the row that factor would produce. Its weight must not be below the listed one. I use ASSERT_LE there because a failure inside 255 trials per row would otherwise flood the output. I use EXPECT_LE for each adjacent column pair in the weight order.

For the 1 column, I find value 1 in columnValues and compare its index with a small table indexed by m. The table is padded at indices 0 and 1 so the lookup reads naturally. The table needs std::find, so the file must include <algorithm>. Ties in column weight are allowed, which is why I compare with ≤ and not <.